The settings file code has its own copy of two things other parts of the project also do. One is writing a file atomically, through a temp file and a rename. The other is working out the user's config folder from XDG_CONFIG_HOME and HOME. The copies can drift apart. The hand-rolled write also never syncs the data before renaming it into place.

Profile saving should share one implementation of each with the rest of the codebase, so every writer and every folder lookup behaves the same. Visible behaviour should stay as it is: `ProfilePath` results, and the success/failure result of a save.

`WriteFileAtomically` creates the parent folders and writes to `path + ".tmp" + pid`. It flushes, then renames over the target, removing the temp file on a failed flush or rename. It never syncs, and it is the only reason the file includes `<unistd.h>`. `ProfilePath` takes XDG_CONFIG_HOME only when it starts with '/', else a non-empty HOME plus "/.config", else ".".

The project now has a shared atomic replace in platform/base/atomic_file.h, which `WriteBufferToFile` is moving onto. It also has `XdgUserFolder` in desktop_text.h, which `XdgDirs::Lookup` uses in place of its `HomeBased` helper. I'll call both here rather than keep a third variant. `ReplaceFileAtomically` reports a failure value that tests true, so the bool result is its negation. I keep the `create_directories` call in front because I don't expect the helper to create parents; that is worth a look. A `std::string_view` of the text goes in, and `<unistd.h>` can go.

For the folder, I pass XDG_CONFIG_HOME as an optional, nullopt when it is unset, and HOME or "" when it is unset. `XdgUserFolder` should return the variable when it is absolute, empty when there is no home, and otherwise the home joined with ".config". An empty result maps to "." to keep the old last resort.

Tests should pin down the fallbacks:
- A relative XDG_CONFIG_HOME falls back to HOME/.config.
- With HOME unset or empty, the path is "./name.ini".
- An absolute XDG_CONFIG_HOME wins over HOME.

For saving, a test should check that the file is replaced, that no temp file is left behind, and that a save into an unwritable folder returns false.